When a window is created and destroyed while its CreateNotify is still waiting in the event stream, the stream keeps that window's DestroyNotify. The window manager then handles a destruction for a window it never learned about. Under a flood of short-lived windows this is wasted work and keeps the queue long. Such a window should leave no event at all.

Today, when push sees a DestroyNotify, dropQueuedFor removes every event still queued for that window from m_queue and cleans up its m_byKey and m_bySubject entries. The DestroyNotify itself is then queued anyway, provided the queue is under maxQueued. That makes sense when the consumer already knows the window. But if the CreateNotify was among the dropped events, the consumer never saw the window, so the DestroyNotify is noise. I'll have dropQueuedFor report whether it dropped a CreateNotify, checking the packet's first byte with the top bit masked off. push then returns early and never queues the destroy. Checking for a CreateNotify in push itself would mean a second search, and dropQueuedFor already walks exactly those entries.

One consequence is that a waiting next() can now resume with nothing even though the stream isn't finished. The run loop must break only when isFinished() and otherwise carry on, and the await_resume comment has to say so. The header comment should mention the new rule too. A test should push a CreateNotify, a MapRequest and a DestroyNotify for one window and check that none of them is drained and that isDestroyQueued is false for it. The existing destroy test's own CreateNotify has to go, or its DestroyNotify would vanish as well.